Checking all accounts at once has no proper way to ask or tell the user anything that is not one account's own failure. Questions and notices are tied to each account's storage host, so there is no single place for them to go. Receiving is also changing: it now runs as its own job rather than as a call on the session. The check-all path must follow both changes and keep working as before. That means it dials once, logs to MailLog.TXT, and stays quiet about per-account errors.

Today CheckAllAccounts builds a link session for the current account (or account 0), then a MailSession per account from state and hostFor(i), and calls session.Receive(false, mailboxDirectory / "MailLog.TXT") inside a NestedBusy. MailSession now wants a third argument, the prompt that questions and notices go through. Receiving moves out of the session into ReceiveJob, which wraps a session and exposes Run with the same arguments. So this function no longer compiles as it stands, and it has no prompt to hand over.

I'll give CheckAllAccounts a UserPrompt& parameter. I put it before the defaulted DialUp* so existing callers keep the dial-up default. The one prompt goes to both the link session and every per-account session. I considered using hostFor(i) as the prompt, but TransferHost is not a UserPrompt. Even where a test host implements both, a caller-chosen prompt is the honest shape. What a user hears about the whole run should not depend on which account's host happens to be asked. The header comment should say that `prompt` hears what is not a failure of one account. Per-account errors are still swallowed by the `!outcome.ok` branch, and I'm leaving that unchanged. The receive call becomes ReceiveJob(session).Run(false, ...), still inside the NestedBusy scope, with the SkipError-forced settings untouched.

Every caller needs updating. That includes the app's check-all dialog, which probably needs a look, and the dial-up test, which passes one of its hosts as the prompt. The tests should pin down that checking all accounts still dials exactly once and that the link stays up across accounts. The other dial-up jobs, now run via ReceiveJob, DeliverJob, CleanUpJob and RemoteMailbox, should still hold the link from start to end.